On a busy machine, downloaded images may never show up. Their background decoding is made to yield to everything else, so it can be starved indefinitely. Decoding should still give way to the main thread, but pages must eventually display under load.

Inside ImageDownload, the decode job passed to Dispatch::background saves the current thread's priority and drops it to QThread::IdlePriority while decode(data, maxPixels) runs. Afterwards it restores the saved value, with InheritPriority mapped to NormalPriority. Idle priority gets no processor time while anything else is runnable, so under sustained load the decode may never finish and the page never appears. It also sets a scheduling policy that probably outlasts the later setPriority call, and that lingers on a shared pool worker. So the idle level is the wrong tool.

I keep the lower-then-restore structure and only change the level to QThread::LowestPriority. That still lets the main thread win, but the decode keeps getting time slices. I'll write a comment saying why idle must not come back. The restore logic stays the same. A test would be hard to make deterministic. At most, it could check that the worker's priority after a decode equals what it was before.